While a message box from the engine is open, or while an earlier tick is still busy, the recorder's programmed start and stop are held back. A scheduled recording can begin or end late because a box sits waiting for the user. Programmed steps should run on time whatever boxes are waiting, without ever running twice.

Right now RecorderModel::tick refreshes the display first. It then returns early when engine.showingMessage() is true or when the shared programmedStepBusy flag is set. Otherwise it sets the flag, either ends an interrupted capture or runs the due programmed steps, and clears the flag. The guard is there because engine boxes open inside the step and spin a nested event loop, so a tick from inside a box, on this window or another, could run the same step a second time. The cost is that steps wait on the user.

I'd rather remove the cause than keep the guard. The registry routes the engine's failures to the asker with reportThrough, so boxes open after the step returns. It detaches again in the destructor, and after that, reports go to the log. The file dialog also goes through the asker instead of the platform dialogs. Once no tick can run inside another, the flag and the showingMessage check can go, along with the flag's field in RecorderServices and the registry's wiring. The new comment in tick rests on one condition that I still need to check: each programmed step marks itself done before anything reports, so a later tick never finds it due again. A test should open an engine failure box and tick meanwhile. It should check that a due start or stop still runs, that no step runs twice, and that the box appears only after tick returns.